Today a single invalid UTF-8 byte anywhere in a file, even the last line of a large file, makes the whole file read as Latin-1. Every correctly encoded accented character then turns into mojibake. Bytes like 0x80 or 0x93 from Windows text also come out as control characters instead of €, quotes and ellipses.

One bad line should change only how that line reads. That line should decode as windows-1252, so curly quotes and the euro sign appear, and no byte may be lost or replaced.

Separately, saving into a folder where no temporary file can be created should still work when the target file itself is writable.

The reader decides the encoding once per file. It runs the streaming Utf8Validator over every block. If the validator fails or ends mid-sequence, the whole file becomes Latin1. That means an early block cannot be decoded as UTF-8 before the rest has been validated, and a single stray 0x80 three megabytes in ruins "café" on line one. The fix is to decide per line. Outside UTF-16 I decode each line as strict UTF-8 if it is valid. Otherwise I decode the whole line through a windows-1252 table, and its five undefined slots map to their Latin-1 code points, so every byte stays recoverable.

A bad line must never mix UTF-8 and 1252 decoding. A multibyte sequence cut by CR or LF makes both lines invalid. Validation has to carry across the 1 MiB block boundary, so a line that straddles it with a good sequence before and a bad byte after still falls back to 1252 entirely. U+2028 and U+2029 are ordinary characters, not line ends.

Tests need updating. Expected values change from fromLatin1 to per-line results, and I need a helper that builds per-line expectations with QStringDecoder. The header comments must describe the new rules, including the in-place write fallback for TextOutputStream when no temporary file can be made beside the target.